When a window's content area is given Qt's largest allowed height, adding the menu bar on top makes the window ask Qt for more than QWIDGETSIZE_MAX. Qt then prints size-limit warnings, and the window's maximum height is not what it should be. Setting a window's maximum height to Qt's largest size should cause no warnings, and the whole window's maximum height should come out as exactly QWIDGETSIZE_MAX.

Today WindowPeer adds MenuBarHeight() to the content height in int64 in three places: the resize in SetContentSize, and the minimum and maximum in ApplyLimits. It then narrows the sum with ToExtent, a plain static_cast to int. The comment on ToExtent trusts the core to stay within the toolkit's limit, and it does for the content area itself. But the core may hand the content area QWIDGETSIZE_MAX as its limit, and then content plus bar goes past it. The sum may still fit in an int, so Qt gets a value above its largest size and warns from setMinimumSize or setMaximumSize. Near INT_MAX the cast could also wrap.

I want a single small helper in the anonymous namespace that adds the bar in 64 bits and clamps to QWIDGETSIZE_MAX before casting. All three call sites will use it. Changing ToExtent is the wrong fix, because that would hide overflow in values the core is meant to keep in range. Only the bar addition can go past the limit. Widths get no bar, so they keep plain ToExtent. A window at the clamp is no longer exactly content plus bar, and at that size that is fine.

The test should set the maximum height to QWIDGETSIZE_MAX while a message handler records any setMinimumSize or setMaximumSize warnings. It should expect none, check that the window widget's maximumHeight() equals QWIDGETSIZE_MAX, and then restore the old maximum.